The deletion dialog that the service invoice form opens is not covered by any test today. The existing tests exercise service-invoice cancellation on its own, but not what a user sees when deleting a service from that form. We need a test that pins down two outcomes. When cancellation is refused, the user sees only the dialog's fixed failure text, the operation aborts, and nothing changes. When cancellation succeeds, the user sees the cancellation's own message, then the dialog's success message, and the records end up in the excluded state. Without this, either path could regress unnoticed.

The existing tests in this suite call the cancellation routine directly and check the resulting state through `estado()`. Nothing drives it the way the service invoice form does, which is through `TFormExc`. That dialog is given an origin of "formpvserv", a data source over the selected service row, a reason code and a free-text reason, and its confirm button is clicked. That layer decides which messages appear and whether the failure surfaces as an `EAbort`. I want a test of that integration, not only of the routine underneath.

The setup needs a deletion handler registered for the "formpvserv" origin and a reason code in `tme`; I use 7103, "DESISTENCIA". The source is a `TQuery` selecting service 900, wrapped in a `TDataSource`. A small lambda builds the dialog, fills `EditMot` and `Memo1`, and calls `ToolButton5Click`. The same lambda serves both scenarios, and the clock (`agora`) decides which path the cancellation takes. At 11:00 the cancellation is refused. At 09:00 it goes through. I'm relying on the time rule the earlier tests already depend on, and I won't restate its exact cutoff here.

For the refusal, I expect an `EAbort` and a single modal whose body, after its first line, is exactly "Problema na exclusão!". The state must stay "FT|-|900|-/-", matching the failure test above it. For success, exactly two modals must appear. The first carries the cancellation's "Nota Fiscal cancelada.\n" with the trailing newline kept, and the second carries "Exclusão efetuada.". The state must become "EX|UPDATE - EXCLUSAO DE SERVICO |-|901/1". Comparing `section('\n', 1)` skips the first line of each message, so the assertions check only the body text.

The test registers a handler in what is probably global state, so it has to remove the registration at the end with `RetiraExclusao`, or it would leak into other tests. If the registration helper or the dialog's public fields are not yet reachable from tests, those probably need exposing elsewhere; I still need to check that. The test file needs includes for the dialog, the query, and the UI control headers.